The main window has no in-app help today. F1 does nothing. A wrong input field gives no visible sign of its error in place, and the "Справка" menu offers no guide. Users need F1 to open the help for the field that has the focus, or for the message under the cursor in the messages memo, and to fall back to the guide otherwise. Wrong fields should be framed with their message shown as a tooltip, and their page's tab should be marked. The guide should be read from the same folders as the report templates.

Right now the main window header exposes the calculator, the about box and the export action, but nothing for help. The constructor wires up the form view, the analysis page and the results area without any per-field marking. I'll add two QObject-parented members, held as raw pointers owned by the window and not as unique_ptrs like the calculator. One is a help window that shows a control's help, a message's help or the guide. The other is a field guide that maps focused widgets back to form control names, carries tooltips and takes marks. After each display step in showResults, the marks probably come from window::fieldMarks over the result and the form, so the framing follows the latest pass the way the menu does.

The guide's location isn't known to the window, so I'll add a setHelpFolders taking a vector of filesystem paths, which means the new includes. The startup code computes templateFolders once and passes the list to both the window and FileActions. helpKey runs from an F1 QShortcut. It checks that the focus widget belongs to this window and resolves it through the field guide. The messages-memo case and the guide fallback still need writing. The help window can ask to focus a field, and a field that is hidden has to report that in the status bar rather than fail silently. A test should check that F1 on a focused field opens that field's help, that marks follow each pass, and that the guide opens from the menu. The screenshot tool can exercise the framed field, the field help and the guide search.